The per-particle UID trace (the trackingDebugMinUID/trackingDebugMaxUID window) prints only a short summary after each step. It should instead follow a traced particle through each step: the state before and after advancing, around the physics step, any secondaries, and region navigation. Without that, tracking bugs are hard to localize.

Today stepDebug is the only per-step hook for a traced particle. It runs once, after navigation, and prints "begin new step:", the regions of A and B, ray B and the step count, plus "Bye from UID" on a final step. By then the intermediate states are gone. The state after step.advance(), the region of A before takeStep, ray B after takeStep and the secondaries count are never seen. A single post-step call cannot recover them. So traceRay in the tracking loop needs to call the trace at each stage, and only when the UID is traced. I'll compute that once as `traced`, so untraced particles skip even the call. One entry point that takes a stage enum keeps the header small and keeps the formatting in one place. A separate function per stage would spread the layout across several calls.

stepDebug then keeps only the "Bye from UID" line and the nstep line, plus the track-file point. The "begin new step" block moves to the before-advance stage, and an "Initial step" banner prints when n is 0. The region name must handle kNoRegion, printing "none", before indexing regManager. A test should run a window of a single UID. It should check that exactly one "new ray=" appears, and that the stage lines come in order through "nstep = 2" and "Bye from UID 1". It should also check that the default window traces nobody.